The export destination choice on the settings page, "External Drive / Folder" versus "Google Photos", looks like a two-segment switch but behaves like two separate push buttons. Screen readers announce two buttons rather than one choice of two, the arrow keys do not move between the options, and tabbing can land on the option that is not selected. I want it to act like a proper single choice: announced as such, switchable from the keyboard, and with focus resting on the selected option. The current look must stay the same. This matters for keyboard and screen-reader users.

Today `segment()` builds a checkable QPushButton with an icon, and `buildChoice()` puts the two of them in a QButtonGroup so that only one stays checked. The choice reaches the view model only through each button's `clicked` signal, which calls `setExportDestination`. `refreshChoice()` then sets the checked state from `exportDestination()` and shows the matching page. To assistive technology these are two push buttons. Arrow keys do nothing between them, and Tab visits whichever one the focus chain reaches, chosen or not.

The cleanest fix is to make the segments QRadioButtons. That gives the radio-button role to screen readers and arrow-key movement between siblings for free. I can drop the QButtonGroup because radio buttons are auto-exclusive among siblings. Both segments are laid out in the same box, so they probably share a parent, but I should confirm that. QRadioButton has no icon-taking constructor, so I set the icon separately. I also no longer need `setCheckable`. To keep the segment look I move the stylesheet selectors to QRadioButton and hide the indicator: no image, no border, zero width, height and margin. The padding, the checked ground and the focus border stay as they are. I would rather do this than keep QPushButton and patch in an accessible role and key handling by hand.

With arrow keys and accessibility actions able to check a segment, `clicked` is the wrong signal, because it would miss a check made by the keyboard. I connect `toggled` and act only when `checked` is true, so any path that selects a segment chooses the destination. When `refreshChoice()` calls `setChecked` with the state the model already holds, it may set the destination a second time. I expect that is harmless if `setExportDestination` ignores an unchanged value, but I should check.

Radio-group focus should sit on the checked member. Qt widgets do not skip the unchecked radio on Tab, so I install an event filter on both segments. On FocusIn, if the focused segment is unchecked, the other is checked, and the reason is not MouseFocusReason, I move focus to the chosen one. A mouse press is left alone because the click is about to check that segment anyway. I queue the `setFocus` with `invokeMethod` rather than call it inside the FocusIn handler, so I do not reenter focus handling halfway through delivery. The filter then falls through to the base implementation. The header needs the protected override and the members changed to QRadioButton.

The destination can also change away from these buttons, for example through the view model or a screen reader. So `refreshChoice()` checks whether the segment that is now unchosen holds focus, and if so moves focus to the chosen one. That keeps the focus ring from sitting on a segment that is not selected.

Tests come next. The existing switching test has to look up QRadioButton children. It should also query the accessible interface of the Google segment and assert the RadioButton role. It should then run the toggle action, or press if toggle is not offered, and verify that the destination becomes GooglePhotos and that the Google page shows while the browse button hides. After activating the window, it should set focus on the folder segment with TabFocusReason and wait until Google holds the focus. More broadly, a shell-level test that walks the accessibility tree of each tab would catch any focusable control that has no name.